Frame lists written the way a job scheduler writes a range, with the step after a colon (for example "1-7:3,10"), are rejected today. Only the "x" step form is accepted. Render farm users paste these ranges straight from their scheduler and expect them to work. A range that mixes both step forms should still be refused.

Right now parseFrameList takes comma-separated items. Each item is a single frame or a range, and a range can carry a step written as "x" followed by a number, as in "1001-1009x4". Anything it does not recognise, such as "1-9x", "1-9x0", "5-2" or an oversized range like "0-2000000", throws UsageError. A colon is not in the grammar at all, so "1-7:3" fails. I want to accept ":" as another spelling of the step separator. It should follow the same rules as "x": the step must be present and positive, the range must go forward, and the same size limit applies.

The step should parse exactly once. A string like "1-9:2x3" must not be read as a range with a step and then a second step, and it must not quietly take one of the two. It should throw. The test should check that "1-7:3,10" gives 1, 4, 7, 10, which confirms the step counts from the range's start and that a following plain frame still joins the list. "1-9:2x3" goes into the list of inputs that must throw, next to the existing bad inputs, which should all keep throwing. Usage text or docs that describe the frame-list syntax probably need a look so they mention the colon form too.